Parsing a command or response line spends more time than it should. Each helper step reads and writes a cursor kept as a parser member, so the position goes through memory at every character test instead of staying in a register. The line parser sits on the hot path for every command and response in a stream, so this cost shows up in throughput. The parser should accept and reject exactly the same lines, build the same values, and be measurably faster. It would also help to be able to benchmark each kind of line on its own.

Right now `LineParser` keeps its position in the member `at_`. `Start` sets it from the line and a column. `SkipBlanks`, `ParseName`, `ParseNumber`, `ParseString`, `ParseArgument` and `ParseList` all advance it, and all but `SkipBlanks` return a bool. `AtListEnd` reads it. `SkipBlanks` already copies `at_` into a local and writes it back, which hints that the compiler isn't keeping it in a register. Every helper is a member that may write `this`, and the vectors in `levels_` get `emplace_back` calls that can alias anything. So across those calls the compiler has to reload and store `at_` over and over, and the innermost loops pay for it.

My plan is to stop storing the cursor at all. Each Parse function takes a `const char*` and returns the position after what it read, or nullptr on failure. The bool/cursor pair becomes a single return value. `Start` still clears the levels and sets `end_`, but now it returns `line.data() + column`. With `at_` gone, `SkipBlanks`, `AtListEnd`, `ParseName`, `ParseNumber` and `ParseString` no longer mutate the parser. I can mark them const, except `AtListEnd`, which already is. I also considered keeping the member and only caching it in locals inside the hot loops. That spreads the same save/restore pattern everywhere and invites stale-cursor bugs. Threading the pointer through is cleaner and makes failure explicit.

The behaviour has to stay identical, so I need to watch several edge cases. `ParseArgument` used to restore `at_` to `after_name` when no '(' followed. Now it just returns `after_name`, so trailing blanks stay unconsumed just as before. `ParseList` consumed the closing ')' only when `end` wasn't '\0'. It now returns `at + 1` or `at` to match. The check for `at == end_` before calling `ParseArgument` must stay, because `ParseArgument` dereferences `*at`. The depth guard `depth + 1 >= kLevels` still returns failure before recursing. In `ReadCommand`, the call to `ParseName` takes `Start(...)` directly. Then I skip blanks and require either the end of the line or '('. After the list, `SkipBlanks(at)` must reach `end_`, and that check must short-circuit when `at` is null. In `ParseResponse`, the '#' case still rejects an empty payload via `at == end_`, and '!' still allows one.

`deepest_` stays a member, because `Start` uses it to clear only the levels that were touched. `ParseList` updates it, so `ParseList` and `ParseArgument` stay non-const. The header declarations have to change along with this. I'll add a comment explaining why the cursor is passed along rather than stored, so nobody puts the member back later.

For measurement, the benchmark file's mixed stream builds from a local array of lines. I'll lift that array to namespace scope so a new benchmark can parse each line alone. It can use `DenseRange` over its indices and label each run with the line text. That shows which line shapes dominate the stream's parsing time, and it lets me compare before and after per line.

Tests should pin down that nothing changed in what's accepted. That means nested calls up to the nesting limit, plus one past it rejected. Blanks around commas and before ')' should be accepted, while a trailing comma, a missing ')', and junk after the closing ')' are rejected. An unterminated string should fail, and so should a string with illegal characters. Dotted names, event tags versus plain names, and empty argument lists need cases too. For responses, '&' and '%' must reject trailing text, '#' must reject an empty payload, and '!' must still go through error decoding. Existing parser tests probably cover much of this, but I still need to check them.